On a shared install, the cached friends-and-scores reply is not tied to any account. If one Facebook account signs in, then another account connects and its score upload fails, the friends of the first account get merged in as the second player's friends. The cached reply should only be used by the account that wrote it. A cache whose owner cannot be established should count as absent. A returning account should still get its own cached friends when offline.

Today archiveFriendsAndMe writes the used part of the reply under kFriendsAndMeKey and nothing else. hasArchivedFriends only checks that the key exists. unArchiveFriendsAndMe parses whatever is cached. A disconnect keeps that cache around for the next connection. So when account B opens a session on the install and its upload fails, the fallback merges A's reply into playerFriends_. That is the bug.

My plan is to save an owner next to the cache: the local player's facebookId at archive time, stored under a second key. If there is no id, the owner key is removed instead. hasArchivedFriends then requires both that the cache exists and that the stored owner string equals playerMe_->facebookId(). Comparing the optionals means that a cache with no owner, for example one written before owners were kept, only matches a player with no id, so it cannot be claimed by a signed-in account. unArchiveFriendsAndMe checks hasArchivedFriends first, and clearFriendsData removes the owner key along with the cache. I would rather keep the cache per account than delete it when the account changes, because A coming back offline should still see its own friends.

Friends already held in memory from A's reply also have to go when B arrives. The header gets a forgetFriends for that, and the caller, probably the Facebook manager, still needs a look. Existing tests that expected hasArchivedFriends right after a disconnect now need to check the raw key instead, and the test helper has to set an id before archiving. A new test should cover A then B, both in the same run and after a restart: B sees no friends, gets the failed notification, and A offline gets its two friends back.